The wizard has no way to reach the engine for three jobs. It cannot turn a 48 kHz impulse response into a spectrum, it cannot deconvolve a measurement recording into an impulse response, and it cannot hand the samples of a stored verify measurement back to the program. Without these, measurements cannot produce responses and verify results go nowhere. The wizard needs these entry points with harmless defaults so it still runs when no engine is attached.

WizardHooks is a struct of std::function members, each with a do-nothing default lambda. Examples are loadAsioChoice, initAsioLists and verifyMeasured, which return false or do nothing. That lets the wizard logic run and be tested without the engine. I add three hooks in the same style rather than giving the wizard a direct engine interface, because the struct already is that seam. irToSpectrum takes the samples and returns an optional IrResponse, defaulting to empty, so callers must handle "no engine" explicitly. deconvolveSweep takes a MeasureRecording and returns a vector of doubles. takeVerifyIr receives the verify samples.

deconvolveSweep runs on the measurement's worker thread and may throw. Its default returns an empty vector, and the measurement code probably has to treat that as a failure with its message rather than use empty data; I still need to check that. MeasureRecording lives in the olvo namespace, so I forward-declare it instead of pulling in its header, and I include <vector>. Tests should pin down the defaults: irToSpectrum yields nullopt, deconvolveSweep yields an empty vector, and takeVerifyIr does nothing. They should also check that a measurement with the default deconvolveSweep fails instead of storing an empty impulse response.